A host should be able to bind its own widget, such as a line edit or combo box, to a grid column and have it act as that column's cell editor. Today keystrokes in such a widget never pass through the grid. Enter, Esc and the navigation keys do not commit, cancel or move the edit, so a bound editor cannot work the way the grid's built-in text editor does.

When the host's widget is the editor, the grid's eventFilter only deals with its own targets and passes everything else to GridView. The widget's key presses go straight to the widget, and handleKeyDown and handleChar never run. I need the grid to see those keys first, as it already does for its own editor. On KeyPress from bound_, I call handleKeyDown with fromEditor set. Then I pass any character on to handleChar, either when the key-down did not consume it or when it is Enter (13) or Esc (27), because commit and cancel live in handleChar. Whatever the grid does not consume goes to the widget.

Two paths assume txtEdit_ is the editor. The left/right caret-edge check reads txtEdit_'s cursor, which means nothing for a bound widget, so I skip it when bound_ is set. In handleChar, the editorFilter step after BeginOrCommitEdit would type into txtEdit_, so I skip it too and let the widget take the typing itself. A test should bind a line edit and open it with F2. It should check that the widget sits over the cell and type "42". Then Enter should commit the value the host gives in AfterEdit and restore the widget's old parent.